The XMODEM receive tests put every scenario in one test that loops over a table. A failure is only marked by a trace label. No single scenario can be run or filtered alone, and one broken row makes the whole test red. I want each row to be its own named test case, still built from the same table, and each row must use its own scratch file. The tests should also build against the receiver's current hook signatures and CRC header. They should check that a port error left over from before a run does not survive into it.

Today `XferReceiveTest.Runs` walks `kCases` in a for loop and sets up a fresh `Rig` for each row under `SCOPED_TRACE(c.name)`. The row names are prose like "request, -9, freed for the cancel". The scratch file path comes from `::testing::TempDir()`, "xfer_" and the current test's name. In the loop that name is always "Runs", so every row reuses one file. That works only because the rows run one after another and `Rig` removes the file in both its constructor and its destructor.

I'll turn the table into a value-parameterized suite. `XferRunTest` derives from `TestWithParam<Case>`, and the loop body becomes `TEST_P(XferRunTest, Receives)` with its checks unchanged. `INSTANTIATE_TEST_SUITE_P(Rows, ...)` uses `ValuesIn(kCases)` and a name generator that returns `info.param.name`. gtest accepts only letters, digits and underscores in a parameter name, so the prose names have to become identifiers such as `RequestQueueFullFreedForTheCancel` and `LineDropWithinABlock`. I'm replacing the raw -9 and -36 in the names with words for the constants; `BusyQueue`'s comment gets the same treatment. A `PrintTo` for `Case` that prints just the name keeps gtest from dumping a struct with a `std::function` in it. I considered keeping the loop and just improving the trace, but that still leaves no way to filter or rerun one row, and the table already has everything a parameterized test needs.

Per-row tests change the path. The current test name is now "Receives/<name>", and the slash would turn the temp file name into a directory path that doesn't exist. A small static `TempPath()` on `Rig` will swap '/' for '_'. That is why `<algorithm>` is needed. Each row then gets its own file, which also matters if the suite is ever sharded or run in parallel.

Other changes to follow. The file-open and abort hooks now take `const XferView&` instead of `XferSession&`, and the pass callback gets an `XferView&` whose `status` the user-abort row sets. The lambdas in `FileCannotBeOpenedNameCut`, `FileCannotBeWritten`, `UserAbort` and the abort-hook test have to match. The CRC routine no longer lives in the receiver source; it sits behind "xfer/crc16.h", and the test probably uses it when building frames, so I'll include that header directly. I'm also unpacking the comma-operator one-liners in `ScriptedSender`'s ACK branch, `~Rig` and the hang-up idle hook into plain statements while I'm there.

There is one new behaviour to pin down. `XferInit` now calls `port->ClearError()` instead of writing `status = 0`. The row that used to check only brief busy spells will first fail one write with `serial::kPlatformFailure` and call `port->WriteChar('x')`, so the port starts the run with an error. It then keeps the 50 busy writes. Its expectations stay at result 1, the whole exchange heard, 384 bytes stored, 50 ms and port status 0. That shows the stale error is cleared at the start and that brief busy spells leave nothing behind. The name will say both.

After the change, the suite should list one test per row, each with a readable name, and running one row alone should give the same results as the full suite. Rows whose expected `portStatus` is nonzero, `kTxQueueFull`, `kTxBusy` or `kNoDevice`, still show that only a send that gets through restores the status. The clearing row shows the error in place before the run is gone afterwards.